When a file download fails with anything other than the project's own exception type, such as a standard-library error, an out-of-memory condition or some foreign throw, the retry loop does not catch it. The whole download run aborts instead of treating it as one failed attempt. Any failure during a single attempt should be logged, count as that attempt failing, and let later attempts and the remaining files proceed.

DownloadFileWithRetries loops up to kAttempts times and calls DownloadOne each time. It catches only our Exception, logs "Download of %1 failed: %2" with e.Message(), and returns false after the loop. A std::exception from Qt internals, memory allocation or a library, or a non-class throw, escapes the loop, skips the remaining attempts and unwinds out of DownloadAll. I will add catch clauses for std::exception, using what() converted with fromLocal8Bit, and a final catch-all that logs "Unknown exception". To keep the log text from being duplicated three times, I will move the formatting into a small helper in an anonymous namespace. I considered catching everything further up in DownloadAll instead, but that would lose the retry and still stop the list.

A test needs a way to inject the odd exceptions. I will make DownloadFile virtual and give the class a virtual destructor. The test subclass throws a std::runtime_error on the first call for a.dat and an int on the second, then lets the third attempt succeed. The test should check that DownloadAll returns true, both failures were consumed, and both a.dat and b.dat hold the right content.